Printing and exporting a laid-out report can take seconds, but the long-action probe test does not cover them yet. When added, they would be held to the rule that every action lasts through the server's silence, even though an export only writes what the screen already holds to a file. The probe should cover every long action the program lists, pressing the control each screen actually binds to it. It should still require that database actions meet the silence and that the window keeps handling its events.

Today the probe test loops over every long action and asserts that each one ran for at least the silence minus 300 ms, on the grounds that a stalled server will hold it that long. That holds for the actions that read or write the database. I'm adding ReportPrint and ReportExport ("imprimir", "salvar") as kinds, and an export never touches the server, so it finishes quickly and that assertion would fail for the wrong reason. I add LongAction::usesDatabase, which is false only for ReportExport, and guard the duration check with it. I keep the other checks for every action: the press went through the runner (end[4] is "1") and the longest gap stays under the allowance. Dropping the export from the test entirely is not the right fix, because it still must not freeze the window.

The harness also changes. It now presses the control found by its LongAction binding in the active modal widget or the main window, so an action no control is bound to fails instead of being pressed directly. That is why BtnImprimir on the report screens and BtnCriar in TFrmBVMOVANT move to LongAction::bind. The other test's longActions() list probably needs the same usesDatabase filter, since it works only with the database actions.